The module-root open benchmarks report close time and raw-free time as absolute figures with no goal attached. Closing a module should never cost more than opening it did, so the benchmark should report that comparison directly and state the goal next to the existing ones.

Right now OpenVersusRawRead calls ReportRatio to report the open-through-root time against the raw read. It also writes close_ms and raw_free_ms as per-iteration milliseconds. The header comment says those two counters are shown outside the goal. Nothing in the output compares closing with opening, so a regression where close grows past open goes unnoticed unless someone does the arithmetic. I want a counter, close_vs_open, equal to CloseSeconds over RootSeconds, with a goal of at most 1.

I'm not routing it through ReportRatio, because that helper probably carries the raw-read meaning and its own goal. A plain counter next to close_ms is simpler. Both times are totals over the same iterations, so I don't divide by iterations. RootSeconds should be nonzero after any real run. The header comment also needs to describe the new counter and its goal. The binary and text open cases both share this helper, so both get the counter.